In the BMP test helper, the template parameter and argument still use the British spelling "Colour", while the surrounding code is expected to use "color". Rename them so the helper's spelling matches the rest of the codebase. Behaviour must not change.

The bmp24 helper builds a 24-bit BMP. It fills a BmpSpec with width, height and bitCount 24, packs pixels through PackRows using a caller-supplied callable, and returns the bytes from BuildBmp. Its template parameter is named ColourAt and the callable is colour. That British spelling is probably the odd one out against the project's American "color" naming. The fix is a pure rename: ColourAt becomes ColorAt and colour becomes color, including where the callable is forwarded to PackRows.

Since these are a template parameter and a function parameter, no caller refers to them by name, so no call sites need to change. The doc comment above still reads "colour(x, y) is 0xRRGGBB". I should probably update it so it matches the new parameter name, or at least confirm that leaving it is deliberate. Other helpers in the file may use the same spelling and are worth checking. No new test is needed. The existing tests that use bmp24 should compile and pass as before.